The preset-selection test hard-codes six smoothing value codes and copies each one out of the preset. If a smoothing preset gains, loses or renames a value, the test goes stale without anyone noticing. The test should apply exactly the values each preset really holds.

Right now PresetSelectionFollowsTheValues keeps its own array of codes: stvN, stvO, stvP, stvB, stnS and stnP. For each one, takeSmoothing calls SetValue(code, PresetValue(preset, code)). That list is a second copy of what a preset contains. Nearby tests are dropping their hand-written code lists in favour of the tables themselves, and this copy can drift the same way. If a preset held a value that is missing from the array, the test would never set it. The "selection follows the values" check could then pass or fail for the wrong reason.

I plan to iterate over *application_.FindPresetById(preset) and call SetValue(value.GetCode(), value.GetValue()) for each CSDKValueData. That keeps the one-edit-at-a-time path, which is the point of the test: a user making the edits by hand. The array goes away. This assumes FindPresetById gives a non-null, iterable list for setA, setB, setC and setF, and that still needs a check. PresetValue may also have no other callers after this, so that is worth a look too.